The Linux front ends give no machine-readable record of a run. Automated jobs want to pass a report file on the command line and get one JSON line per file transfer, plus a final one with the exit status. That option must not leak into the system's own command line.

The front-end options are parsed apart from the system's options. The header comment of the raw-command-line helper lists the options that are kept out of the joined string: --headless, --demo, --run FILE and --run=FILE. Everything else is joined with ',' and later read by ParseCommandLine and SettingsPathOption. A new --report option has to be stripped the same way in both forms. It takes a file, as --run does, so "--report FILE" must also consume the next argument. Otherwise "FILE" would land in rawCommandLine and could be taken for a system option or a settings path.

I'll model it on --run. That means a reportFile field in LaunchOptions, a usage line, and the usage-error case when FILE is missing, which exits with kUsageErrorStatus. The comment here must name both forms. Tests should pin these down: both forms fill reportFile, neither form appears in rawCommandLine, a trailing --report sets error, and other arguments still join with ','.